When the session file is lost and its last commit has failed, drain() still appends incoming values to it, so they pile up against a failing connection. They should instead wait with the other held values until the next commit, so nothing is pushed at a connection that cannot take it.

Right now drain() goes through each batch block. It runs queued calls, and it sends readings to appendRow() whenever handler and m_session exist and m_waiting is empty. Anything else goes onto m_waiting. The loop never checks whether the session file is lost (m_lost) or whether the handler's last commit on sessionConnection failed, so rows keep going to a file that is not accepting them. I want that case added as another reason to hold values back.

handler->isFailing() may not be cheap to call for every reading. So I fold the whole condition into one lambda and evaluate it once per block. I evaluate it again after each item.call(), because a call can probably change the session, the handler or the lost state. The order is unchanged: once a value is queued on m_waiting, the later ones follow it. A test should cover three things. A lost, failing session sends readings to m_waiting and leaves m_heldValues untouched. A lost session whose last commit did not fail still appends. A call inside a block that sets m_lost while the last commit has failed stops the readings after it from being appended.